Joining contour segments into lines spends too much time looking up nearby line ends. Each added segment gathers candidates near both of its end points, and lines that may cover it along an axis, into three separate growable lists. Each match found costs a branch and a push. The lookup table behind these lists probes linearly and branches on every entry. Segment joining should run faster on large grids. The produced lines must stay exactly as they are today: the same joins, the same chosen line when several qualify, and the same order.

Today `ContourLineBuilder` keeps three vectors of `Found`: `m_nearP`, `m_nearQ` and `m_nearAxis`. `Add` clears them and fills them through `EndPointIndex::Near`, which hands back a `Spot` holding a key and the slot where a new entry would go. `FirstInList` walks an initializer list of those vectors and keeps the candidate with the lowest list position whose `FindJoin` test succeeds. `NewLine` then inserts at the remembered spots. The hash table is moving to four-entry buckets with a spill list, and matches will be appended without branching. Once that happens, a precomputed insertion slot no longer makes sense. `Near` will return only the key, and the insert goes by that key.

So I replace the three vectors with one `Candidates` buffer, `m_near`, typed as the index's found-list. It is filled in a fixed order: entries near P, then entries near Q, then axis candidates. After each `Near` I record `Size()`, so every group becomes a pointer range into the one buffer. That is why `FirstInList` takes a first and last pointer instead of a list of containers, and why `NewLine` takes the two keys instead of spots. The result does not depend on the order in which the candidates are visited, because the best match is picked by the smallest `line.position`. A handle that appears in both the P and Q ranges is harmless, just as it was before. `Reserve(2)` before the scans still keeps the found slots valid for `EraseAt`, which now takes a 32-bit slot. I also plan to make `FindJoin` use a table lookup instead of chained branches. It must keep the same priority: start-first, then start-second, then finish-first, then finish-second.

Tests should check that the lines built on fixed inputs match the current output exactly. The inputs should include segments whose ends sit near cell borders, which sends them down the `NearEdge` path. They should include vertical and horizontal segments that exercise the axis tables. They should also include a segment whose ends coincide with both ends of one line, to check that the join priority holds.